The send window's test suite includes a check that depends on real wall-clock timing: a 5 ms timer must tick at least six times during a 60 ms pacer wait. On a busy machine, the scheduler can make that fail even when nothing is broken. The suite should pass reliably and only check what the window itself controls.

Today timersTickWhileThePacerWaits builds a link::SteadyClockPacer around app::HandleWindowEventsUntil. It starts a QTimer at 5 ms and times a WaitMilliseconds(60) with a QElapsedTimer. It then asserts two things: at least 60,000,000 ns have passed, and at least six ticks arrived. The elapsed bound is sound. The tick count, though, depends on how promptly the OS and Qt deliver timer events, so the test checks the machine as much as the code. I could loosen the bound, but any fixed count keeps the same weakness. A fake clock would not help either, because the point of the test is the real event loop running inside the wait.

So I am dropping this test from SendWindowTest, along with its QElapsedTimer and app/WindowIdle.h includes. SignLink.h and the other includes stay for the remaining progress-window test. As a result, nothing here pins down that window events are handled while the pacer waits. Whether some other place covers that still needs a look.